Chip Erase goes out as AC 9F FF FF. If one SCK pulse is lost inside that word, the chip can frame it as Write Fuse Bits with SPIEN unprogrammed, which locks out serial programming for good. Chip Erase should be sent so that a lost clock pulse cannot turn it into a fuse write.

Today both `chipErase` and `chipEraseAndWait` send AC 9F FF FF. The datasheet form is "1010 1100 100x xxxx …", and we fill every don't-care bit with 1. If one SCK pulse is lost among the zeros of 9F, the rest of the word shifts up by a bit and the chip sees AC BF FF FE. That is Write Fuse Bits with SPIEN unprogrammed, so the part is bricked for ISP. The fix is to fill the don't-cares with 0 and send AC 80 00 00. With the same pulse lost, that word frames as no instruction. I could try to catch the slip afterwards, but by then the fuse is already written, so the word itself has to be harmless. I will change the comments on both functions, and the one on `chipErase` will record why.

The tests that hard-code the erase word need the new value. That means the four-byte encoding row for ChipErase and `kErase` in the per-model erase test. A noise test should drop an SCK pulse in the second byte of the second Chip Erase. The words after it still go out of step and probably corrupt flash, so it should expect the flash verify error and exit code 5. It should also pin down that the fuse stays 52.